Playlists and other temporary files are moving into a per-user folder that lives under the session's runtime directory when one is available. The test program's sandbox must provide its own private runtime directory, so runs never touch the real user's session folder and the runtime-directory path is always exercised.

The test program's main builds a QTemporaryDir sandbox with "config", "data" and "tmp" subfolders, and points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them. XDG_RUNTIME_DIR is inherited as it is. The new temp-folder logic prefers $XDG_RUNTIME_DIR/couchframe when that variable is absolute and names a folder that is the user's own with mode 0700. On a desktop that means tests would create a folder in the real session directory. Where the variable is unset, as is probably the case on many build machines, they would fall back to TMPDIR. Either way the behaviour depends on the machine.

So I add a "runtime" subfolder next to the others and export it as XDG_RUNTIME_DIR. mkpath leaves the folder with a mode shaped by the umask, probably 0755. The privacy check would reject that and quietly fall back to TMPDIR, so I set the permissions explicitly to owner read, write and execute. The sandbox path should be absolute, which the startsWith('/') check needs. PlaylistTest unsets XDG_RUNTIME_DIR in SetUp to cover the TMPDIR fallback and restores it in TearDown. Other suites get the sandbox runtime folder, and that is what they should assert against.